Today a JSON record file is moved aside only when it cannot be parsed at all. An owner that can decode only part of a file, for example an import-task list where a single entry is damaged, has no way to protect the rest. The next save writes out only the usable part and silently destroys the damaged data. Such an owner should be able to set the whole file aside, with the same logging and the same guarantee against being saved over as an unreadable file.

JsonFile already has a private path for files that cannot be read. It logs the failure, renames the file aside, records the new location for movedAside(), and if the rename fails it refuses to let write() overwrite the original. That last part is pinned by the existing test for a file that cannot be moved. The import-task loader now decodes each task on its own, so one bad entry no longer costs the whole list. But a file that parses fine never reaches the private path. I will rename the private helper to setAsideUnreadable and add a public setAside() that an owner calls after a read it could only partly use. It reuses the same machinery, uses the same log text ("Moved the unreadable <description> to <path>"), never throws, and on a failed rename leaves the file protected from saves, just as read() does. Building a second, separate aside mechanism in the owner would duplicate this and could drift from it.

The test should read a valid file and then make rename fail with EBUSY. After setAside(), it should expect movedAside() to be empty, write() to throw FileError, the bytes to be untouched, and the "Cannot move … aside, so it will not be saved over" log line. Next it calls setAside() again with rename working. The file should land in exactly one aside copy holding the original bytes, and movedAside() should point at that copy. After the move is logged, a fresh write should succeed and read back.